The monitor re-lists running applications and re-queries Codex's databases on every run, even when nothing has changed. It should be able to reuse a previous listing, but only when the Linux workspace backend can vouch that it reports every relevant change. That guarantee has to be tested, along with the case where a process dies between being listed and being followed. Without those tests, a kept listing could go stale unnoticed.

The controller is about to keep its last running-application listing between runs. It may reuse that listing only when the workspace backend says it reports every change. On Linux that holds only with two things in place. Exec notifications must be active, since they catch any start of a monitored app and report a launch when the kernel drops events. And every followed process needs a pidfd. So I am adding a reportsEveryChange override to LinuxWorkspaceNotifications and pinning its contract in the tests. A freshly built instance must say false, because launches outside app units would go unseen. After followExecutions it must equal whatever followExecutions returned, since the kernel's process connector usually needs privileges a desktop session lacks. That has to stay true after following a live child. The test compares against the return value rather than asserting true, so it passes both with and without those privileges.

The second case is the race that would break trust in a kept listing: a process listed a moment ago that is already killed and reaped when followProcesses sees it. The backend must still report exactly one terminated event for it, not drop it silently and not report it twice. The test takes a Child's snapshot, lets the Child go out of scope, follows the stale snapshot, and runs the main loop until one termination arrives. It then drains ready sources and checks the count is still one. ApplicationSnapshot gets a defaulted operator== elsewhere so listings can be compared.